The allpass stages keep their state in single precision. Near a gain of 1 that state grows roughly like 1 / (1 − g), and the output is a difference of large values, so cancellation eats it. The stages should run in double precision without getting slower. Double the bytes per sample must not mean streaming the whole prepared memory when the delay set only reaches a small part of it. A ring that still holds stale samples, or a swept run that crosses the wrap once, should no longer push the stage onto a slow per-sample path.

Today AllpassStage aliases Sample to float, stores it in a DelayRing<float>, and uses four-wide SSE float loops. The comment defends this on the grounds that an allpass with |g| < 1 forgets its rounding, and that half the bytes is half the memory traffic. That argument fails near g = 1. The stored v = y·g + x grows like 1 / (1 − g), and out = y − v·g cancels most of it, so float loses the output. I am switching the stage to double throughout: the ring, the stretch kernels (now two samples per vector with the _pd intrinsics), and the gain, which no longer needs casting. The header comment and the public process signatures change with it. Callers that used AllpassStage::Sample or passed float buffers probably need a look.

Doubling the sample size doubles the traffic, so I want the ring no longer than the reads reach. prepare still allocates for twice the longest delay plus 2. setDelay and setModDepth become real functions that refit the length in use. The reach is the delay, plus the depth in force rounded up, plus 2. Delay 0 is special: it reads the oldest sample of the memory, so it keeps all of it. Each length change moves the memory, so I grow at once with a quarter to spare and shrink only when the ring is more than twice the reach. The depth cut, modDepth ≥ delay giving delay − 1, moves into a small helper so the fit, drawTaps and prefetch all agree. drawTaps must clamp against ring.capacity() − 2 rather than ring.size() − 2. Otherwise the length currently in use would shape the sound and one preset would not always sound the same.

The stale handling is the other cost. Right now, if the ring is not clean, both process paths fall into processChecked, which reads and writes sample by sample for the whole block. Instead, I zero only the stale samples a block will actually read at its age, and then the straight paths read them as silence. Sample start + j reads age counted from its own write, which is age − start − j counted from the block's first write, so the span handed to silenceStale is age − start − samples + 1 through age − start. For the swept path I do this per same-offset run. Lag 0 reads at length, and the blended read also needs lag + 1. With that in place processChecked can go.

sweptRun currently takes the fast route only when the entire run lies straight in the ring; one wrap anywhere sends every stretch through sweptStretch. I am cutting the run into pieces of whole stretches instead. The room of a piece is the smallest of four limits: the samples left, the distance of w to the end, the distance of a to the end, and the gap between reads and writes. That gap is w − a when a is behind w, and a − 1 − w when a is ahead, because b = a − 1 is read too. When a < 1, b would be −1, so the room is zero. If the room does not cover the rest of the run it is rounded down to whole periods, so every interpolated piece starts on its own tap. Only when nothing fits does one stretch go through the checked sweptStretch. After each piece, k advances by the number of stretches it covered, rounded up, and w wraps.

interpolatedRun's static_assert relaxes to period % 2 == 0. I am also adding a prefetch that covers the read span and the writes, plus the LFO state when modulated.

Tests should pin down several things. Output with g near 1 should match a double reference. A swept run that crosses the wrap, with and without blending, should match a per-sample reference, including offsets 0 and 1. A stale ring should be read as zeros. Raising the delay mid-stream should grow the ring without glitching the reads. Equal settings should give identical output whatever length happens to be in use.